The audio output tests only skip a play as "starved" when a sleeping helper thread oversleeps by more than STARVED_MS. On a loaded machine, and under ThreadSanitizer above all, the audio thread or the test audio server can spend a large share of a take waiting for a processor even though no single wait is long. The sink then goes underfed, and the test fails as if the player were wrong. The tests should notice this kind of starvation too, in our process and in the audio server, and retry or skip. Each try should log what it measured.

Today StallProbe starts a thread that sleeps a millisecond at a time for as long as the probe lives. It keeps the longest oversleep in mWorst. The test compares that against STARVED_MS (30 ms). If every try exceeds it, the test skips with a message about the machine starving the process. This catches long single stalls. It misses the pattern where a thread is preempted over and over for short stretches. With ThreadSanitizer slowing everything down, the audio thread can lose a big fraction of the take in many small waits. Each one ends quickly, so the probe's worst oversleep stays low, but the sink is still starved. The audio server lives in another process and competes for the same CPUs, so it can starve the same way, and nothing watches it at all.

The kernel already counts this. /proc/<pid>/task/<tid>/schedstat gives, per thread, the time run, the time spent waiting on a run queue, and the timeslice count. The second field is the runnable-but-not-running time, which is exactly what I want. So I snapshot every thread's wait for "self" and for the server's pid when the probe is constructed, and again when asked. Then I take the largest per-thread increase and divide it by the probe's elapsed time from a QElapsedTimer. A thread that did not exist at the start counts from zero. I use the largest single thread rather than a sum, because one starved audio thread is what breaks the sound, and summing many healthy threads would give false alarms.

The probe's own thread has to be left out. It wakes a thousand times a second, and every wakeup adds scheduling latency to its wait counter, so it would likely dominate the maximum. The thread records its own tid through gettid() into an atomic as it starts, and the comparison skips that tid. The server's pid comes from $XDG_RUNTIME_DIR/pulse/pid. If the file is missing, the pid stays empty and only our process is measured. Both the oversleep check and the wait check remain. A long single stall and a high average wait are different failures, and either one makes a take meaningless. The threshold is STARVED_WAIT_SHARE at 0.15: if the busiest thread waits more than 15 % of the take, the take says nothing about the player.

There are edge cases. The maps must be filled before the thread starts, so the member order puts mServerPid, mOwnWaits and mServerWaits ahead of mThread. I start mElapsed in the constructor body; it is harmless that this comes slightly after the thread. A zero or negative elapsed time returns 0. A schedstat file that is missing or has fewer than two fields is simply skipped, which also covers threads exiting between the directory listing and the read. On a kernel without schedstats every wait reads as unchanged and the share is 0, so behaviour falls back to today's. If WaitShare is called before the probe thread has stored its tid, the skipped tid is "0", which matches nothing. That is acceptable.

The test side needs an mWaitShare member next to mWorstStall. It is reset in init() and before each attempt, and raised from probe.WaitShare() wherever probe.Worst() is collected, which is PlayOnce and the pause take. Starved() becomes true if either measure exceeds its limit. The skip message should report both numbers. Each try should log both measures unconditionally, not only on failure, so that a CI log shows how close a passing run came.

A check of the probe itself should confirm three things. A busy competing load pushes WaitShare up. An idle run stays well under the threshold. The probe thread's own waits never show in the result.